The file-local helpers in this conversion code are named in camelCase, the same style as the public entry points such as convertCompound. That makes it hard to tell at a glance which functions belong to the module's interface and which are private to the file. Sibling sources are moving to the project convention of snake_case for helpers in anonymous namespaces, with camelCase kept for exported API. This file should follow that convention too. The converter's behaviour, its public names and its output must stay exactly as they are.

This file converts a Vorel compound into a _CT record. The public function is convertCompound. It leans on a set of helpers inside an anonymous namespace. stereoGroups looks up a descriptor's GroupContainer and throws WrongTypeException when the value holds something else. tetrahedralParity turns a group into a parity, doubleBondBits builds the cis/trans bits, and transferStereo clears the CT and reads the host's descriptors back in. storeText copies at most 78 characters into an 80-byte field. releaseCoordinates frees the 2D and 3D coordinate buffers. All of these are camelCase, so at a call site inside convertCompound a helper like storeText looks no different from a public or Implementation:: function such as completeCT.

The other sources I'm touching follow one rule. Functions with internal linkage get snake_case: sorted_neighbours, hydrogen_count, result_info, bounding_box. Exported functions keep camelCase: isStereoCenterCandidate, set. This file is simply behind that convention. The fix is a pure rename of the six file-local helpers to stereo_groups, tetrahedral_parity, double_bond_bits, transfer_stereo, store_text and release_coordinates, plus updates to every call site. Four of those calls sit in convertCompound (store_text twice, transfer_stereo once, release_coordinates at the end) and four sit in transfer_stereo itself.

I could also rename parameters and locals, such as numberOf, for consistency. I'm leaving them alone. The sibling files keep camelCase parameters too (defaultValue in result_info), so the rule as applied is about function names only. Widening it would bloat the change without matching the others. I also won't touch convertCompound or anything under Implementation::, because those are not file-local and other code calls them by name. neighboursKey is called unqualified inside transfer_stereo, and I don't know where it lives. If it turns out to be a helper local to this file, it belongs in the same rename, so that needs a look before I finish.

Since every renamed function has internal linkage, the rename cannot change any symbol another translation unit links against, and no header should need editing. The one real risk is a name clash. This file uses Implementation names unqualified (completeCT, currentCT), so some using-directive or enclosing namespace probably pulls them into scope. If anything reachable that way is already spelled store_text or release_coordinates, an unqualified call could become ambiguous or bind to the wrong function. I'll grep for each new name before settling on it. The doc comments should still read correctly after the rename. They describe behaviour rather than naming the helpers, except where they talk about currentCT, which stays unchanged.

Nothing else behaves differently. The 78-character cut in store_text, the choice between nullptr and a throw in stereo_groups, the parity rules for three or four ligands, and the order of the cleanup in the catch block and after the try all stay exactly as they are. The only thing that moves is spelling, and the compiler catches any call site I miss, because an old name would no longer resolve.

For verification, the existing conversion and stereo tests should pass unchanged. That is the real check that this is behaviour-neutral. If the project has a naming check or lint over anonymous-namespace functions, it should now accept this file the way it accepts the siblings. A useful thing for tests to pin down is that a compound with tetrahedral and E/Z descriptors converts to the same CT parities and bond flags as before, and that long names are still cut off at 78 characters.